The shared bench environment installs no file dialog service, so the backup/restore benchmark keeps its own copy of the whole setup just to supply one. Benchmarks should be able to use the shared environment with dialogs answered as cancelled, without waiting on a person.

BenchEnv builds a temporary config directory and installs clock, credentials, paths, an opener and the host commands into Services, then empties the database and master key caches. It leaves Services.dialogs unset. The backup benchmark therefore duplicates all of that itself, with its own paths class, a NoDialogs stub, a QTemporaryDir and a HostCommandsImpl, because it needs a dialog service. I want BenchEnv to own a FileDialogs implementation whose openFile and saveFile return an empty optional. That way no benchmark ever blocks on a prompt.

I add a BenchDialogs member next to the opener and point s.dialogs at it in the BenchEnv constructor. The member must outlive the installed Services, and it does because it lives as long as the env. The backup benchmark's World then holds a bench::BenchEnv and reaches the config path and root through env.paths.config and env.root. Its local paths and dialogs classes and the now-unneeded includes can go. A quick check should confirm the benchmark still creates its database under env.paths.config and that a dialog call returns no path.